Saving a picture with a quality setting outside the documented 1 to 10 scale should not quietly adjust it. The save should fail with a clear reason that names the value given. Otherwise a bad setting from a caller, or from a settings mapping, ends up as a file whose quality nobody asked for, and nothing reports it.

Today `SaveOptions::quality` is only documented as 1 (smallest) to 10 (best), and `EncodeImage` passes it on without checking it. An out-of-scale value probably gets pulled into range somewhere in the JPEG path, so the mistake never shows. The picture-chain code now builds options with `jpegQuality + 1`, which makes an off-by-one in the settings a real risk. I want the scale enforced at the one entry point instead of clamped in the JPEG step. I will expose it as `CheckSaveOptions` so callers can reject bad settings before running the chain. `EncodeImage` calls it first, through `MEDIA_TRY`, ahead of the empty-picture and unknown-format checks. The bounds are inclusive, and the failure is `StepFailed` with the text "SaveQuality does not take the value " followed by the number.

This check applies to every format, including PNG, which does not use quality. That seems right, because the options are wrong either way. The JPEG encoder still needs a look to see whether any clamping remains and could now be dropped. Tests should show that 1 and 10 pass, that 0 and 11 fail with that message, and that a bad quality is reported even for an empty image.